In the editor's list views (outcomes, references and so on), a cell whose text has several lines, such as an outcome description with line breaks, is drawn across several lines. That makes the row taller than its neighbours and the list look ragged. Each cell should show its text on a single line, with the breaks shown as spaces, while the stored text keeps its line breaks untouched. Also, a column set from a fixed template width can come out narrower than its own title in larger fonts. Columns should never cut off their titles.

Today `ListSection::attach` only remembers the tree and the parent for messages, so every list uses the default delegate. Multi-line text in a cell, such as an outcome description, is drawn with its breaks and stretches the row. `setColumns` sets each column to exactly the template width, so a title drawn in a bigger font can be clipped. Rewriting the item text to remove the breaks is not an option, because `store` reads the items back and the newlines must survive. The fix belongs in how the text is displayed. I'll give each attached list a styled delegate whose `displayText` flattens CRLF, LF, lone CR, and the line separator that the base class has already put in for LF, all to single spaces. Every list set up through ListSection then picks this up with no per-page work.

For the widths I'll take the larger of the template width and the header's `sectionSizeHint` for that column. The existing tests that compare against fixed widths (outcomes, references) then need a shared helper that computes the same maximum, since the real value depends on the font.

The new outcomes test should check three things. The item text is "one\ntwo\nthree", so the CRLF becomes LF on load and the breaks are kept. The list's delegate shows it as "one two three". The multi-line row's visual rect is the same height as a one-line row.